The translation class's public members still use old naming. There is a Hungarian-prefixed `sForeignColumnName` and a capitalised `OpenLanguageDatabase`, while the rest of the code base uses lowerCamelCase, such as `text()`. Every place that holds a Translator also calls it `guru`, which tells a reader nothing about what it is. We want the language-selection member and the database-opening method to follow the project's naming style, and every Translator variable, parameter and context field to be called `translator`. The point is that code and tests read consistently and say what the object is. Behaviour must not change.

In this report test, each language gets its own `Translator guru`. When a language is named, the test sets `guru.sForeignColumnName` and calls `guru.OpenLanguageDatabase` on the Language.db asset in SqlDb mode. The Translator then goes into `everyReport`, which hands it to `buildProgrammingReport`, `buildGraphReport` and `buildRecordedReport`. Later the test compares `guru.text(10)` against the placed texts. The logic is sound. What is wrong is the naming: two of the Translator's public names break the convention, and the variable name `guru` hides what the object is.

The cause is the Translator's interface itself. It still exposes `sForeignColumnName` and `OpenLanguageDatabase`, while `text()` beside them is already lowerCamelCase. So I am renaming those two members in the class to `foreignColumnName` and `openLanguageDatabase`. That forces every caller to change, and it is the right moment to rename the `guru` locals, parameters and fields to `translator`.

I could add the new names as aliases next to the old ones, or leave the callers' local names alone and only touch the members. Aliases would leave two spellings for the same thing, and callers would keep drifting between them. Renaming outright lets the compiler find every use for me. Renaming the locals at the same time costs little, since each call site is already being edited.

The other callers have to change in the same step. The port-access message tests use a local Translator and pass it to `errorText`. The grid-width and journal-window tests reach a shared context through `ctx_->guru`, so the context struct's field has to become `translator` too, and `JournalWindow` is built from it. The provenance test keeps a `Translator guru` member that it passes to `summaryLines` and `provenanceWarning`. Production code that owns a Translator, including the class's own definition and implementation, probably needs the same treatment, and I still need to search the whole project for `guru`, `sForeignColumnName` and `OpenLanguageDatabase` so nothing is left behind.

There are a few edge cases. The empty-language iteration deliberately never opens the database, so it keeps the default Spanish texts, and that branch must stay exactly as it is. Lambdas and structured bindings must not end up shadowing a name. Any string literal that happens to say "guru" is user-visible text and should be left alone. Some calls become longer, for example the `buildGraphReport` call and the `openLanguageDatabase` assertions, so line wrapping may shift and the formatter should be re-run.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Five reports must still come out in each of the seven language settings. The Leq time must still read as the translated heading followed by "2" and "min". Port messages must still differ per language and keep their values. The journal must still show German catalogue text after a language switch. If all of these pass after a full rebuild, the rename is complete.